Several solver techniques repeat the same bit-twiddling by hand. Strong-link search, chain search, W-wing and the kite search each rebuild the two ends of a two-position link from a position mask. In different places they also compute "the other candidate of a bivalue cell" and mask off the low nine bits with a bare 0x1FF. The copies differ slightly, for example 31 - countl_zero versus other forms, which makes them easy to get subtly wrong. I want one shared, obviously-correct way to express these ideas, used consistently across the techniques, with behaviour unchanged.

Today the candidate-view header gives each technique `unit_positions`, `open_positions`, `position_count` and `cells_at`, and the rest is left to the callers. `strong_link_between` and `ChainSearch::run` each compute `UNIT_CELLS[unit][countr_zero(places)]` and `UNIT_CELLS[unit][31 - countl_zero(places)]` inline. The kite code has its own private `link_cells` that does the same thing from a view and a digit. The chain code finds the second candidate of a bivalue cell with `countr_zero(candidates & ~(1U << d))`, and W-wing does it through `digit_of` on a masked value. `unit_positions` and `position_count` use a literal 0x1FFU for the row mask, even though a band-row constant exists alongside the column and box layouts.

I will add a small `LinkEnds` pair (low, high) with an `other(cell)` accessor, plus a `link_ends(unit, positions)` that uses `countr_zero` and `bit_width - 1`. That is the same as `31 - countl_zero` for a nonzero 32-bit value, and it needs `<bit>`. I will also add `other_candidate(candidates, d)` built on `and_not`. I prefer a struct over `std::array<int, 2>` because it supports structured binding in `strong_link_between` and the `other(cell)` form the chain search needs. The kite search can still copy the ends into an array for its i/j loops. The private `link_cells` then goes away. I will replace 0x1FFU with `BAND_ROW`, and I will note in the comments how columns and boxes map onto `BAND_COLUMN` and `BAND_BOX`. Those names are probably defined next to `BAND_ROW`, but I still need to check that.

On edge cases: `link_ends` is only meaningful when `positions` is nonzero, since on zero `countr_zero` returns 32 and `bit_width - 1` gives -1, both out of range for a unit. Every caller already checks `position_count == 2` first. `other(cell)` returns `low` whenever `cell` is not `low`, so a cell outside the link silently yields `low`. `other_candidate` assumes the cell has exactly two candidates. W-wing adds 1 to its result to get a digit. Tests should pin down that skyscraper, kite, W-wing, the chain searches and view updates give identical steps on existing puzzles. Small unit tests should cover `link_ends` on masks with their bits at both extremes, such as bits 0 and 8, and `other_candidate` for each pair.